The express desk and the stocktake window each build their yellow, bold scan box and handle Enter by hand, in two nearly identical copies. I want one shared scan box so both windows behave alike. On the express desk, Esc must still drop the copy waiting for a member.

Today ExpressDesk and StocktakeWindow each create a QLineEdit named "eokut" with a bold font at 1.6 times its size and a yellow background. Each installs itself as an event filter on it. On Return or Enter the filter takes the text, clears the box and calls scan. The desk also catches Escape, which clears m_copy, calls showWaiting and sets a neutral status. I mean to add a shared scanBox helper to the widgets namespace, next to showScanStatus. It takes the parent, the object name, a scan callback and an optional escape callback. Both eventFilter overrides and their QKeyEvent includes can then go. Callbacks suit this better than a subclass with virtuals, because the windows differ only in what Enter and Esc do, and the stocktake window has no Esc handling at all.

The Esc behaviour could easily be lost in the move, so the desk needs a test that pins it down. With confirmation answered yes, I scan a copy's barcode and check that the waiting label starts with "Bekleyen kitap: 8690000000019". Then I press Esc in "eokut". The label should read "Bekleyen kitap yok." and the status "Bekleyen kitap bırakıldı. Barkodu okutunuz.". Scanning member card 100 afterwards must leave the loan count unchanged. The existing scan tests already drive the Enter path.